Clicking the web address in the version window does nothing visible when no browser can be launched, so the user cannot tell that it failed. A failed launch should warn the user, show the address so they can open it themselves, and be covered by a test.

The version window test checks only the successful case. It scripts one `expectOpenExternal(frmVersion::WebAddress())`, clicks `txtVersion_Click()` and stops there. The failure case is never exercised, so a silent failure would go unnoticed. The help command is being changed the same way: when `openExternal` reports failure, `showHelp` shows an exclamation message ending with the path. The version window's click handler probably needs the matching check. Its message would be "ﾎｰﾑﾍﾟｰｼﾞを表示できません。" followed by a line telling the user to check the browser, then the address.

In the test, I keep the success click first and then add a second click. For that click the scripted dialogs return false from the open via `expectOpenExternal(address, false)`. The test then expects the exact message, `MsgButtons::OK`, `MsgIcon::Exclamation` and the title "QUILL Stereo". I should confirm that the scripted dialogs accept that second argument and chain with `expectMessage`. I should also confirm that "QUILL Stereo" matches the title the window uses. While I am in the file, I move the `core/file_association.h` include to the top, so the includes are sorted the way the other files' includes are being sorted.